The embedded-font check misses a lot of what the program actually shows. It never looks at the message tables of NumInputBoxR and MultiOption. A Japanese or English message missing from the bundled font would then render as boxes on machines without a Japanese font. The check should cover every text either window can show.

Today the font-coverage test gathers its texts by hand. It takes the acid catalogue, two of the rules messages, the string entries of a few design property sets, a hard-coded title and "未定義". The bilingual message tables that NumInputBoxR and MultiOption use in GetMessage live as kMessages in their source files, so the test cannot reach them. I want the test to see every message row, so each control gets a static Messages() returning a span over its kMessages. I use a span, not a copy, because the table is constant data. The header forward-declares tavimor::MessageRow and includes <span>.

I'll move the test into the main-window tests. There it can also walk the live labels, buttons and group boxes, the table window's title, kCommonMessages, kTimeLimitTooLongMessage, and both the Japanese and English columns of each table. Newlines embedded in texts are skipped because no glyph is expected for them. The test should assert that it gathered a healthy number of texts, so a collection step that silently finds nothing cannot pass.